The main window is missing several ordinary desktop features. It has no list of recently opened plans. The title bar never shows that the plan has unsaved changes. The Edit commands are always available, even when they cannot do anything. Users want a File > Recent Files list that is remembered between sessions, and a modified mark in the title. They also want Edit items enabled only when they apply, so the window behaves like other editors.

Today the main frame header declares the menu, toolbar, accelerator and status-bar builders. Status notices take only a text, and the tooltip is always the full text. Nothing tracks recent files or the window title. The view is getting an undo stack, and the document now reports modification. So the frame needs a title setter that leaves a place for the unsaved mark, which Qt fills from isWindowModified. That is better than writing an asterisk by hand. I also add ShownTitle so tests can read what the window actually displays.

For recent files I keep a QMenu pointer that the menu builder fills in at a marker entry. I add AddRecentFile and RemoveRecentFile, both backed by a private refresh and a settings save. The view removes a path that no longer exists, with a notice, and that notice is why ShowNotice gets an optional tooltip. UpdateEditCommands asks the view's CanDo and is called when canUndo or canRedo change. Tests should cover a few things: adding a path that is already in the list moves it to the top instead of duplicating it; the list survives a settings reload; a missing file drops out; the title mark follows undo back to the point where the plan was saved.